Terminals that share one SQLite database file through the SQLite ODBC driver give up at once when another terminal holds a lock. The embedded SQLite connection already waits before it fails. Both paths should wait for the same length of time.

Tests also cannot control what GETDATE() returns on the SQLite engines, so any time the server stamps cannot be made part of a fixture. Tests need a way to supply that time.

Finally, callers of the recordset layer cannot ask how many columns the open result set has. They should be able to, and get zero when no result set is open.

Today the SQLite branch of `odbcConnectionString` builds only `DRIVER={…};Database=…;`, with no busy timeout. The embedded path hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in `setConnectOptions`. So the two SQLite routes behave differently under contention, and the 5000 figure lives in only one place. I want one named constant, `kSqliteBusyTimeoutMs`, used by both. The embedded option string takes it through `arg`, and the ODBC string gets a `Timeout=` key. That constant belongs with the SQLite routines. So I am replacing the ad-hoc forward declarations of `makeSqliteTranslator` and `prepareSqliteConnection` with proper includes of the sqlite routines and tsql dialect headers. The headers then carry the constant and the new translator signature.

For GETDATE(), the translator currently gets no notion of time. I am passing it a callable, and the provider keeps a `serverClock_` `std::function` that tests set through `setServerClock`. The lambda captures `this` and checks `serverClock_` on every call rather than copying it at `Open()` time. That way a clock set after the connection opens still takes effect, and one cleared later falls back. With no clock, the lambda returns an invalid `QDateTime`. The translator probably treats that as "use the engine's own local time", which I need to confirm in the dialect code. Capturing `this` is fine because `translator_` is owned by the provider and dies with it. This applies to both SQLite engines, because `sqliteEngine` covers embedded and ODBC-with-sqlite-dialect alike.

For the column count, `OpenRecordset` already computes `cols` while reading rows, then discards it. I will store it in a new `columns_` member. `CloseRecordset` resets it to zero alongside `rows_` and `current_`. The accessor still guards on `open_`, so a failed open or a closed set reports zero. An empty result set with a valid column list keeps its count, which is the useful behaviour.

Tests should pin down several things:
- The ODBC SQLite connection string contains the timeout key with the constant's value.
- A configured server clock makes GETDATE() yield exactly the fixture time on the SQLite engine.
- Removing the clock reverts to local time.
- The column count matches the selected columns after open, including for zero-row results, and returns to zero after close.